Two test files each carry their own copy of the same "read a WAV file into a float audio buffer" helper. In one of them it is called readWav, and in the other it is readSamples. The copies are identical today, but they can drift apart, and the next test that needs WAV samples would add a third copy. There should be a single shared test-support way to read a WAV file's samples, and the stored-project test and the render-tool test should both use it without any change in behaviour.

In the stored-project test, a file-local readWav opens the file with juce::WavAudioFormat. It builds a reader from the file's input stream and returns an empty buffer if no reader can be made. Otherwise it sizes a juce::AudioBuffer<float> to the reader's channel count and length and reads every sample into it. The render-tool test's readSamples has exactly the same body. That test also has a different readWav that returns WavInfo, so the names collide across files and the duplication is easy to miss.

I'm putting the body into a shared tests/support/WavSamples.h as readWavSamples, next to the existing JucePrinters and SampleFiles helpers. The stored-project test then drops its local readWav and calls readWavSamples for the kept recording. I'm keeping readSamples in the render-tool test as a thin wrapper around readWavSamples, so its call sites stay as they are. I'm not merging it with that file's WavInfo-returning readWav, because that one serves a different purpose. The new helper needs the JUCE audio-format headers included itself, and the test build has to pick it up. That probably means a header-only file or a source added to the test support target, which I still need to check.

The behaviour has to stay the same, including the empty buffer when the file can't be read. The stored-project test relies on that: ASSERT_GT on getNumSamples catches a missing or unreadable WAV instead of crashing. The existing assertions already exercise the helper. While I'm in these files I'm also tidying formatting and include order.